The comments in the GlobalKey header speak of learning or obtaining the key's "state". The class is really about noticing presses: takePress counts presses, and a held key is one press. The wording should describe presses so that readers and the README text are not misled.

GlobalKey exposes takePress, which reports whether a press came since the last call and treats a held key as a single press regardless of repeats. Yet the comment on the Source enum says these are ways "to learn the key's state", and the comment on mechanism() says it describes how "the state is obtained". That framing suggests polling whether the key is up or down. The Best source is described as GetAsyncKeyState on Windows or XInput2 raw key events on X, and raw key events in particular are about presses, not a sampled state. I am rewording both comments to speak of seeing presses.

This is a comment-only change, so behaviour stays the same and no test is needed. The mechanism() strings themselves, wherever they are defined, and any README text that quotes them probably deserve a look for the same "state" wording.